Today the session decides what is allowed in several places that do not agree. The menu's Save and Load follow the board's own flags, while clicks, Undo, Redo, Hint and Solve each check the mode separately. Answers that arrive late, such as a solver result, a random deal or the win window closing, can land on a board the player has since changed. After a win the whole board goes dead, including the keyboard cursor. The window also has to poll for changes. I want one rule for what each input may do, stale answers dropped, and change notifications.

Right now `commands()` copies save and load straight from `m_board.saveEnabled` and `loadEnabled`, and enables undo, redo, hint and solve only when the mode is Idle and a game exists. `click` has its own check against the mode plus the free `acceptsClick(m_board, spot)`. `undo` and `redo` repeat the mode test. `lockAfterWin` pushes the whole session into `Mode::Locked`. So "is this allowed" is answered in four places, and a window that greys menu items can disagree with what the session actually does when the item fires. I want one `accepts(Input)` that everything goes through. `commands()` becomes just a reading of it, and `click`, `undo`, `redo` and `beginPlayback` ask the same question.

The win lock should not be a mode. A locked board still has to let the cursor move over it, so BoardKey is accepted whenever the session is idle, while BoardClick, ScreenReaderMove, Undo, Redo, Hint and Solve need idle and unlocked. I'll keep the lock in its own `m_input_locked` field, and keep save and load offers in session-owned flags instead of reading board fields. Loading refuses everything except Exit. `endLoad` leaves the lock as it was, and a fresh deal clears it. Playback is different: `admit` stops it first, and a board click or key that stopped it does nothing more.

The deeper problem is staleness. The plan is tied to a board by storing `m_planFrom` and comparing whole positions on every query. `setShortestFromStart` matches by start position, which wrongly matches a replayed deal of the same start. Nothing guards the win window or a random deal that arrives after the player moved. I'll use a generation counter that `positionChanged()` bumps on every move, undo, redo, load and lock, and a game number bumped per history. Requests record the generation when asked. `takeAnswer` accepts only if the generation still matches, the mode is Idle and the same request is still wanted, and `takeDeal` accepts only if the generation still matches, the mode is Idle and the arrangement is complete. `lockAfterWin(wonAt)` returns false if a new deal came in while the win window was open. The plan then advances by index alone: a click on the planned spot that makes exactly one move steps it, any other click that moves drops it, and undo and redo drop it.

Playback should follow the plan itself, so `playBack(spot)` becomes `playNext()`. It slides the planned spot into the neighbouring blank, or stops if there is none. It records the move as made by the game and returns to Idle once solved. That makes `playedBack()` derivable from history, so undoing a played move changes the answer. Hints are counted per distinct position hinted rather than per press.

Every state change calls `notifyChanged`, and every slide calls `notifyMoved`, through an optional listener, so the window and the command object can react without polling. That means new members in the header: `Input`, `Request`, `Done`, the listener, `m_generation`, `m_gameNumber`, `m_hinted` and `m_hintSpot`. The window code that called `playBack`, `lockAfterWin()` and `setPlan(position, …)` probably needs to move to the new calls. `newGame` simply deals `kDealPosition`.

Edge cases: an out-of-range spot passes `acceptsClick` so that `MovePiece` ignores it, but `canMove` rejects it. A blank spot is refused. `planLeft` clamps with `min` so it can't underflow. The script tests should pin down a deal answer that is ignored after a click, a lock ignored after a new deal, the cursor still accepted while locked, a hint counted once per position, and the plan surviving only clicks that follow it.